The watcher's timing rules can only be checked by letting real time pass. These rules are the quiet wait capped at a second, the growing and capped pause after a pass fails on a held file, the pass at the start of the next hour, and the grace for a deleted document. That makes them slow and flaky to test, so they mostly go untested. I want each rule checkable in process with the time supplied, and the running watcher to behave exactly as now. The destinations should also come from the same settings the pass itself used.

Today the watcher measures time with two QElapsedTimer members. waiting_ runs from the first change the quiet timer waits for, and documentGone_ runs from when a pass finds the document deleted. The rules are written inline. notice() computes the quiet delay as the quiet interval capped by what is left of longestWaitMs. retry_if_held() doubles heldPauseMs_ from firstHeldPauseMs up to longestHeldPauseMs. ms_to_next_hour sits in the anonymous namespace. None of this can be called from a test, and nothing can be told what time it is.

I want the arithmetic pulled out into small pure pieces that take the time as an argument. The first is a quiet_wait_ms(quietMs, waitedMs) that returns the quiet interval, capped by what is left of the second and never below zero. The second is a Backoff object with next() and reset(), built with the first and longest pauses. The third is ms_to_next_hour, made visible outside the file. These pieces and the constants they need probably belong together in a header the watcher and a test can both include. The watcher keeps its QTimers, because those are the event loop's business. The stopwatches become plain numbers taken from a clock in WatchOptions that defaults to the system's steady clock: waitingSince_ as a qint64, and documentGoneAt_ as an optional. I could have kept QElapsedTimer and tested only through the full watcher. But that means real sleeps, and the point is to pin the rules, not to exercise Qt's timers.

The behaviour has to stay identical. The cases I'd pin in a test: quiet 50 with nothing waited gives 50. Quiet 5000 is capped to 1000. Quiet 50 after 980 ms gives 20, and after 1500 ms gives 0. A backoff of 1000 to 60000 gives 1000 on the first failure, 4000 on the third, 60000 by the eighth, and 1000 again after reset. ms_to_next_hour at 10:59:59.500 gives 501, and exactly at the start of an hour it gives one hour plus a millisecond, so the timer lands just past the boundary. The delivery side of each destination deserves the same treatment, with offers, completions and ticks at given times.

A quieter bug rides along. watch_inputs() re-reads settings.txt into settingsText_, and pass() offers destinations_in(settingsText_). But watch_inputs() runs after the pass has read its inputs. If settings.txt changes during the pass, the destinations sent can come from a newer file than the one that produced the on-air text. The pass result should carry its own destinations, so the offer uses destinations_of(result.destinations) and settingsText_ goes away. That needs a look at the pass code to make sure it fills that field.

Edge cases in the rewrite: waitingSince_ starting at 0 is harmless. notice() sets it whenever the quiet timer is idle, and the extra pass after an input changed mid-pass sets it too. documentGoneAt_ must be reset in every branch that used to invalidate the timer, both when the document is present and when the grace has run out. notice() must still reset the held pause when inputs change, so a new change gets a fresh first pause.

Sending now takes a logging function. I'll hand it a small log_stamped that stamps the line with the current time, so Sending can probably be exercised without the process log. The header includes change to match the renamed modules, and the test file lists the new sources it links against.